The special stage and the hidden temple are not playable yet. Entering a portal does nothing, and the special stage screen draws the title scene. The runner in both needs to look like the player, including a mod's picture, so the sphere stage and temple feel like part of the same game.

Right now the player is drawn only by drawRoundPlayer, which covers the body, streaks, decoration and wings at the course position. It also blinks during invulnerability, since it returns early on certain frames while invulnerableTime is positive. The stage and temple renderers need just the body at an arbitrary screen point and at a different size. They need no blinking and no wings. Calling drawRoundPlayer would bring in the course position and the round state. So in this header I declare a separate drawPlayerBodyAt(target, scene, at, scale), placed beside drawRoundPlayer. Its comment says it draws the body or a mod's picture, with the radius scaled.

The definition scales the body radius by scale. If scene.playerPicture is set, it draws that picture centred on the point and sized against the larger dimension, and it draws nothing when the picture has zero size. Otherwise it draws a circle in the body colour with a darkened outline. The stage draw code is what calls it. A test should check that a zero-sized picture draws nothing. It should also check that the no-picture case draws a circle of radius times scale centred on at.